The document browses (receipts, invoices, payments, expense documents) each carry their own copies of the same small column helpers: the filter predicate wrapper, the pick list called by name, the table pick list, the dictionary pick list, the date calendar and the fixed-choice state list. The copies have already drifted apart, for example in when a pick list's arguments are read. Fixes have to be repeated in every browse. This receipts browse should use one common set of helpers, while every column keeps the same filter and F1 help behaviour it has today.

In this receipts browse, each column gets two blocks. `filter_for` wraps an H_F* predicate through a local `filter_of`. That wrapper accepts the row when there are fewer than two arguments or the filter is not a string, and otherwise calls the predicate. `help_of` picks a pick-list block through a set of local helpers. `named_help` beeps via `H_BEEPKEY` when the named function is not registered and otherwise calls it with a fixed argument vector. `table_help` passes four NILs. `dictionary_help` builds a HELP_DICT call around a rubric. `calendar` pulls the text slot out of the filter array and hands it to H_HCALENDAR with a pattern. `state_help` builds a three-item H_HLIST for the St. column.

The invoice, payment and expense browses carry near-identical copies of these helpers. The payment browse already has a generic `pick_help` taking a title and text/value pairs. Their `named_help` takes a function that produces the arguments, so the arguments are read when help is asked for. This file's version takes a vector fixed when the column is built. That divergence is the kind of thing that will keep growing while every browse owns its copy. So I'm moving the callers onto one shared family of column helpers under `docbrowse`, declared in a common header, and deleting the local copies.

I'll name the shared pieces for what they return: `filter_block`, `named_help`, `table_help`, `dictionary_help`, `calendar_help`, and `pick_help`. The local `state_help` then shrinks to a `pick_help` call with its three pairs. I keep `state_help` as a named local function because the invoice browse does the same, and its list of states differs. I leave `value_block` and the fallback `filter_help_block(H_HNUM…)` / `filter_help_block(H_HCODE…)` alone, since they are not duplicated helpers in this step.

The calls here pass constant argument lists: `HLP_OPTVA` with "I" and "", and `HLP_TDOCFURN` with true. Reading them early or late makes no difference for them. I still need to check that the shared `named_help` accepts a plain braced list as well as the lazy form the other browses use. The expense browse keeps its own `dictionary_help`, which checks that HELP_DICT is registered before calling it. The old local one here did not check. I should look at what the shared version does, so the Centru, Moneda and e-TipT columns don't change behaviour unnoticed.

Edge cases to carry over exactly. The anulat state's value is a single space, and its label starts with two spaces. The date patterns differ by column: "aaaa.ll.zz" for the internal date, "zz.ll.aa" for the document, customs and carrier dates. The calendar must still tolerate a missing or short filter array and pass NIL text in that case. The filter wrapper must keep accepting everything when no string filter is given. The Centru rubric is computed from `GET_CENTRU` each time help opens, not when the column is built, so `dictionary_help` must keep taking a callable.

A test should check several things for a few representative columns:
- Jurn., OpTva, a date column, St. and a numeric column each produce a help block that calls the same named function with the same arguments as before, and beeps when that function is absent.
- The St. list offers V, blank and X with their labels in order.
- The filter blocks route to H_FNUM, H_FDATE, H_FNAME and H_FEQNE as before, including the pass-through when the filter is not a string.
- The block source text stays the same wherever the browse displays or persists it.